The shell's input state and run flags are loose globals (last key, pointer, pending click, quit/exit/redraw/fatal flags). Each loop clears the key its own way, and resetting everything to the start state must be copied by hand. I want one place that holds this state, a single reset, and an explicit rule for when a key is consumed versus merely looked at.

Today quit_flag, exit_flag, last_key, redraw_flag, mouse_x/mouse_y, click_x/click_y and fatal_flag are separate globals. The test helper ResetShellGlobals lists them one by one with their start values. Any new field, such as the content_changed the viewer clears, has to be added there too, or it quietly keeps its old value between tests. Key consumption is also implicit. MainMenu zeroes last_key inside the VK_RETURN case. RunPageFlip breaks on last_key without clearing it, so the article view can act on that key. ActOnKey switches on the global directly.

I will group all of this into one struct with default member initializers, so that assigning a fresh instance is the reset. I will add a small reader that either takes or peeks at the key. MainMenu takes the key once, before its switch. The page flip peeks, so the key survives for the viewer. ActOnKey receives the key as a parameter. Every caller has to be moved to shell_input.*, including the window procedure, which I still need to check. A test should pin two things. After a reset, clicks are -1 and everything else is 0. A peek leaves the key in place, while a take clears it.